Threads that only read a shared parameter list have no way to get an item by its index without moving the list's cursor. Find moves the cursor, which is a change to the list, so concurrent readers interfere with each other and with anyone relying on the cursor. Readers need a read-only lookup by index that returns the item or nothing and leaves the cursor alone. Lists of a million read steps hold three million items, so per-item memory and allocation cost should also come down.

Today every item is allocated on its own with new. The list keeps byIndex_, a vector of pointers from index to item, with nullptr where an item was deleted. Find uses that table but sets current_. I could add a const lookup over byIndex_ alone. But that leaves one heap allocation per item plus a pointer-table entry, which is the memory complaint. I'd rather give items fixed homes. Slot i of the list's own blocks holds the item of index i. The blocks double from 8 slots up to a cap and are never moved, so pointers stay valid. An unused or deleted slot carries index_ -1. Item storage and the index table then become one structure, and a lookup is Locate plus a check that the slot's index_ equals i. Reordering the item's fields widest first cuts the padding further.

The edge cases follow from slot reuse. Indices come from last_->index_ + 1. If the last items are deleted, the next Add takes an index whose slot already held an item, so Add must overwrite Value, Text, Number, next_ and prev_, and nothing of the old item may remain. Delete has to reset index_ to -1 in the slot, which I still need to confirm. The lookup must also reject negative indices and indices at or past used_ before touching the blocks. Because Text is now moved into the slot, Add and AddText take the string by value.

The test should use enough items to pass the doubling blocks into the fixed-size ones. It should delete every third item and then the last hundred, then query from -1 through n, checking every field of live items and nullptr elsewhere. It should also check that the cursor left at 5000 stays there and that Count matches. Finally an AddText should reuse index n-100 with zeroed fields, a null next, and prev pointing at n-101, with n-99 still absent.